The progress page's log list always shows its three column headers ("Process", "Sector number", "Time") in English, even after the user picks another language. Everything else on the page follows the language setting, so a German user sees German captions above English headers. The headers should be translated at startup and whenever the language changes, including during a running job.

Right now the CProgressBar constructor sets the log list's header labels from hard-coded QStringLiteral values. The comment beside them claims the headers are the same in every language, and that is wrong. languageChanged() re-captions the buttons, the process-info label and the percent text, but it never touches the headers, so they stay fixed. I'll give the three columns string IDs, IDS_LOG_PROCESS, IDS_LOG_SECTOR and IDS_LOG_TIME, and look them up through text() like the rest of the page. The string tables still need a check to confirm each language has entries for those IDs.

The constructor and languageChanged() both need to set the labels, so I'll put the call in one private helper, showLogHeaders(), rather than repeating the label list. setHeaderLabels only sets the text of the existing header item, so the section widths set in the constructor and the log rows already present should stay as they are. I still need to confirm that in Qt. The test for switching language mid-run should check that the header text changes, for example column 1 becomes "Sektornummer" in German, while the run carries on and existing log entries remain.